The number-text helpers sit in the wrong places. Turning a word into a number lives on the file-parsing tools as ReadNumberWord, ConvertNumber and ConvertInteger. Writing a value's text lives on the flat filer as FormatValue and kMaxValueText. Tests, benchmarks and the formatting checker have to pull in the flat filer or hold a tools object just to exercise routines that need neither. The fast-read and conversion tests in this suite should call these routines directly as plain functions, without going through a tools instance or the FileTools scope. Behaviour must stay the same, and the existing tests should still pin it.

Right now this test file calls tools.ReadNumberWord(in, &value) in the ReadNumbers helper and in the fast-path tests, and FileTools::ConvertNumber in the strtod comparison. The conversion and word-reading code does not depend on any parser state. It is only scoped there. The same holds for the formatter, which is pinned to TFlatFiler. That coupling forces callers to include FlatFiler.h or build a tools object. The support header, the benchmark and the format-checking tool all do this only to reach FormatValue, ConvertNumber or ReadNumberWord.

I am moving the number-text routines into a base-level internal header, NumberText.h, as free functions in mbrk. ReadNumberWord is stream-reading lexer work, so it goes into an internal lexer header under FileHandler. I am keeping it as a function rather than a static member of FileTools. A static member would still tie every caller to the parsing tools, which defeats the point. In this file the change is mostly mechanical: add the two includes and drop the tools. prefix and the FileTools:: qualifier. The call sites sit inside mbrk, or in a place where unqualified lookup finds these functions, so they need no qualifier. The benchmark sits outside the namespace and has to write mbrk::. I should check whether tools is still needed here. It is: ReadElement still goes through it, and the error type is still FileTools::Error.

The tests should keep pinning exactly what they did before. ReadNumberWord must take only words, hand everything else back, and leave a failed stream's buffer untouched at '1'. A word that is no number must throw the same FileTools::Error message that ExpectNumber gives. ConvertNumber must accept what strtod accepts and match it bit for bit. ConvertInteger must agree with the range-checked %ld scan. The formatted text must still equal "%.9g".